When a sample file is named on the host command line with a non-ASCII letter in UTF-8, for example "Probe ä 1.kms", the workstation should keep and show that name as typed. make-sample should create the file under exactly that name and report it that way. overlay-control should report the label with that name, and the overlay picture should draw it. The drawn label should differ from the label of "Probe a 1.kms" only where the one letter stands. Accented names are common in lab sample names, and a garbled or renamed file cannot be found again.

The workstation code works in its code page, Windows-1252, but the Linux file system and the host command line work in UTF-8. The path layer is getting conversions both ways, HostText and WorkstationText, applied in ToHost and FromHost. With those, a name made with accents is found, listed and opened under the same name. The kernel path tests cover the conversions themselves. What they do not cover is the whole trip through a host command: a UTF-8 argument goes in, the file gets created, and later a label gets drawn. Without conversion, "ä" arrives as two bytes. The workstation would probably read those as two code-page characters and draw two glyphs, pushing every later letter of the label to the right.

So I want one end-to-end test in the host command line suite. It runs make-sample on both "Probe ä 1.kms" and "Probe a 1.kms", using the same count 7. For each, it checks that the command succeeds, that the output names the path as typed, and that the file exists under that UTF-8 name. It then runs overlay-control on each and expects its output to contain `labelled "` followed by the file name.

Comparing text output alone would not catch a label that prints correctly but draws wrongly. The test therefore loads both overlay PNGs. It takes their paths through win::paths::FromHost, because the loader wants the workstation's form of the path, and it loads them with win::gdi::LoadBitmapPng. It asserts that both pictures have the same size and scans every pixel with GetPixel, recording the leftmost and rightmost columns where they differ.

I chose a pixel diff over a golden image because it does not depend on exact font rendering. The only thing it pins down is where the difference lies. There must be some difference, or the accent was lost, perhaps to "?". The leftmost and rightmost differing columns must also lie at most 12 pixels apart, which is one letter of the label font. A wider span would mean the tail of the label moved along, which is the mis-decoded two-byte case. The device contexts, the selected objects and the bitmaps all get released before the assertions on the span, so a failure does not leak GDI objects.

This needs the win_gdi and win_paths headers and <algorithm> for std::min and std::max. Edge cases belong in the path tests rather than here. Characters that Windows-1252 lacks become "?". Bytes that are not valid UTF-8 are kept unchanged. Allowed paths outside the root also convert. The host command path itself probably needs a look, to confirm that arguments pass through FromHost before the workstation sees them.